The simulated instrument used by the MIDI tests has grown a set of misbehaviours and fixture helpers that the suite probably no longer needs. These are answering with a slot header of a chosen length, an endless SysEx, another channel nibble, unawaited maker answers first, stray bytes first, and adding other devices or re-creating the instrument. Each one adds branches to the answer path that someone has to keep correct. I want the harness cut back to the faults that remain useful: no answer, Nak, user communication error, other maker, other family, delay, and arbitrary packets before the answer. Remaining tests should behave as before.

Today a matched request is answered according to a Fault. Its Answer enum has six values: Normal, Nothing, Nak, UserCommError, HeaderAnswer and EndlessSysEx. It carries a length used by the last two, optional maker, family and channel overrides, a delay, a list of raw packets to send before the answer, and a list of maker functions to send as complete unawaited answers first. In handleMessage, the unawaited answers are appended after the before packets. EndlessSysEx is then chopped into pieces of endlessPieceSize, while every other refusal goes through applyOverrides and is sent as one packet. makeRefusal takes module and slot only because the header-answer refusal needs them to build a slot header.

I want to drop HeaderAnswer, EndlessSysEx, the channel override and the unawaited-answers list, along with their factories. With those gone, length has no reader and endlessPieceSize has no use. makeRefusal only has to produce a Nak or a user communication error, so its signature loses module and slot. handleMessage simplifies to: before packets, carry out or refuse, then push the reply unless the answer is Nothing. strayBytesFirst was only a convenience that pushed one packet into before. The before field itself stays, so a test can still queue arbitrary packets ahead of the answer, and the wording in the Fault comment should say that rather than mention stray bytes.

I considered keeping the enum values and only removing the factories. That would still leave dead switch cases and the chunking branch, and those are the parts worth removing. Removing them entirely is clearer. applyOverrides probably still contains channel-nibble handling, which has to be removed with the field. Any remaining switch over Answer must also compile without the two removed cases.

In the test fixture, addOtherDevice, recreateInstrument and the otherDevices list go away. TearDown then only resets the instrument and waits for the bus to go idle. The header comment should stop telling readers that indices can shift because of devices added in front. Before removing anything, I need to search every test for these factories and helpers, because any remaining caller breaks the build. What the tests should confirm is that the surviving faults still behave the same: Nak and user-communication refusals arrive as single packets with maker and family overrides applied, Nothing sends only the before packets, and delays are still honoured.